In the channel sheet grid, the command menu (the right-click popup and the Edit menu) lists each command with its shortcut key, such as Ins, Ctrl+Del or Ctrl+Down. Pressing those keys in the grid does not run the commands, though. Users read a shortcut in the menu, press it, and it does not do what the menu says. Every key a cell's command menu names should run that command when pressed in the grid. A command the menu would show greyed out should stay inert.

Today SheetGridView finds the cell's command outline by popupKey, building it through buildOutline and caching it in outlines_. The same lookup is written out in both showPopupMenu and addEditEntries. The outline's nodes carry the shortcut text in cell.argument, and that text is only used for display. keyPressEvent closes an open editor and then handles its own keys, like Key_Menu, but never checks the pressed key against the outline. So the shortcuts are only labels. I'll pull the outline lookup into one helper, commandOutline, and have the menu code and a new key path share it.

The key path turns the event's key combination into a QKeySequence and walks the outline tree recursively, including submenu children. It compares each node's argument parsed as a QKeySequence, so spelled names like "Ctrl+Del" match the key that was pressed. If a node matches, I ask the model for that entry's state with queryPopupEntry. Only when the entry is neither disabled nor hidden do I apply popupCommand. Either way I consume the key, so a greyed-out Ctrl+Del doesn't fall through to the grid's own handling. Return and Enter stay out of this, because they still open the cell even if the menu names them. A grid with no cursor does nothing. I run the check only when the view has no parentView_, and I put it after the editor closes but before the grid's own key handling, so a named shortcut wins.

The test opens a sample sheet, finds the Rx (MHz) column and works through three keys in turn. Ins inserts a blank channel and pushes the old row down. Ctrl+Del removes that blank channel again. Ctrl+Down copies the value down. Each key press is followed by a short wait for the relayout, and the test also checks that no message boxes appeared.